When the compiler reports that a connector pin is not found, the explanation we add always ends with "Correct these rows in the Pins table, then compile again." That is misleading when the pin is fine and the connector is what is wrong. The connector may be missing from the Connectors table, may have too few pins, or may have a Pins Qty of 0. In those cases the closing advice should also point the user to the connector in the Connectors table, so they fix the right place.

CompileDiagnosis ends every explanation with the same kAgain line, which only mentions the Pins table. ExplainPin always deals with a pin the compiler could not find on a connector. It opens with the problem text, such as the pin being beyond the connector's pin count, the connector having no pins, or the connector not being in the Connectors table, and then adds the Pins table rows for that pin. Each of those causes can be fixed by changing the connector's row just as well as the pin rows. ExplainWire is a mix. For each end of the wire it asks PinProblem for a connector-side issue, and it also notes when two wires share one pin, which really is a Pins-table mistake.

So I am adding a second closing line that names both tables. ExplainPin always uses it. ExplainWire tracks a flag that it sets only when PinProblem returns something for at least one end, and it picks the closing line from that flag. A wire whose only issue is shared pins, or that has no listed problems at all, keeps the plain line. I am not going to split PinProblem's causes further, because every one of them comes from the connector's definition.

The tests in the compile window should expect the new closing line for the beyond-pin-count and zero-pins cases. They should also cover a new case where the Pins table names a connector that the Connectors table lacks, expecting "J4 is not in the Connectors table." and the line naming the wire on that pin, followed by the new line. The cases that still end in the Pins-only line probably need a look to confirm they keep it.